The converter's command line can only produce invoices. It cannot look at an e-invoice someone sends us, whether XRechnung or ZUGFeRD. I want to point it at one or more received files and get, for each file, one machine-readable line saying what was read and whether it passes the checks. The exit status should say whether any file was unreadable or broke a rule. I also want a way to turn a received invoice into a readable PDF page. A missing or malformed file must give a clear German message ("die Datei gibt es nicht") instead of crashing. Wrong argument combinations must be usage errors.

Today tabulon-convert has three modes: the pipeline run over workbooks, --inspect and --propose-mapping. Its usage test covers only those. The einvoice_reader library is what reads, checks, turns into JSON and lays out received invoices. So the command-line work is mostly wiring, and the test in this file is where I pin that wiring down from the outside, by running the binary.

I add two forms. "--read FILE..." prints one compact JSON object per file on standard output. "--render FILE --out PDF" writes the page. For --read, a file that reads fine but fails ReceivedCheck makes the run exit with EXIT_SOME_INVALID. A file that cannot be read at all produces a refusal object on stdout and exits EXIT_SOME_FAILED. A failure outranks an invalid file, because the invalid status only gets set while the status is still EXIT_ALL_DONE. I keep refusals on stdout rather than stderr so a caller parsing the lines still gets one line per file, in order. --render prints its error to stderr, because it has no JSON output.

The usage test gains the malformed combinations I want treated as usage errors. These are --read with no files, --read mixed with --json, --render without --out, --out alone, and --render with an extra positional file. They go into the existing UsageErrorsExitTwo table, which already checks exit code 2 and a non-empty stderr. The parser logic in main still needs to enforce each of these.

For the behavioural test I don't want to add a second fixture file. I take the existing received_ubl.xml and, in a QTemporaryDir, write a copy whose PayableAmount changes from 107.10 to 99.00. That should trip the BT-115 rule. To write the copy I use the shared write_whole_file helper from platform/whole_file.h, which the tool itself also uses for the PDF. Running --read on both files should exit 3. I check two lines. The first is valid, with invoice_number "R-1", due_payable "107.10" as a string (money stays textual), the seller name "Verkäufer GmbH" surviving UTF-8, and a non-empty hints array. The second is invalid, and its first error mentions BT-115. Exit code 3 is what I expect EXIT_SOME_INVALID to be; I should confirm the constant's value before relying on the literal.

Next, --read with one good file and one missing file should exit 1, and the missing file's German message should appear in stdout, since refusals go there. For --render, the good file should produce bytes starting with "%PDF-" and exit 0. A nonexistent path should exit 1 with the message on stderr. I build that path by appending a suffix to the temporary file, so it is guaranteed not to exist.

Alongside this, I make the writer tests read back both the UBL and the CII-in-PDF output through EInvoiceReader and compare them against the source invoice. That closes the loop between what we write and what we can read.